Printing the cellar book grid is a problem because it has many columns, so the printout runs across several pages side by side. Every page after the first shows values with no wine number or winery, and a reader can't tell which row belongs to which bottle. Each page should name its wines.

Right now A_PrintCurrentGridExecute builds a ui::GridPrintSettings with a title and landscape orientation, then hands it to GridPrintPreview together with the grid's export data. The cellar book has many columns. At a readable font size the layout probably breaks them into several bands. Only the first band carries the identifying columns, so the later pages have no row labels. The print settings already take a list of key columns to repeat on every band. I only need to fill that in here, using wine::kKeyField and wine::kWineryColumn from WineGridColumns.h, rather than reordering columns or shrinking the scale until everything fits on one page.

The order matters: number first, then winery. A test on the shipped sample cellar should check the following:
- The layout produces more than one band at a scale whose font size, the scale times kFontPoints, is no smaller than kReadablePoints.
- Every band starts with the VIN_IDX and VIN_DOMAINE_CHATEAU column indices in that order.
- The PDF text has no ellipsis.
- Every word from the grid's cells and footer appears in the PDF at least as often as it does in the grid.